When a meter's data dialog is confirmed with OK, the meter is erased as drawn and the caller redraws it. When the meter moves or changes size, the old area is not properly restored. Any elements overlapping the old box lose their drawing. OK should leave the screen showing the meter as it now is: its old box and its new one repainted from the drawing. Cancel during insertion should take the meter off the screen itself.

Today meterDialog erases the meter's box as drawn when OK is pressed and stores the choices, and the caller draws the meter again. Erasing by overpainting in white wipes whatever else lay under the old box, so neighbours are damaged. The white overpaint of the old name in modify mode is leaving writeName as well. So the dialog should repaint both the old and the new box of the meter from the element table, with the meter in its place among the other elements. On Cancel while inserting (edit mode 6), the meter is marked deleted and CUR_ROW steps back to the nearest live element before it. The meter should then also leave the screen by a repaint, not by an erase. The caller then only does the frame's end: toolbar buttons and edit mode.

Callers that redraw the meter after the dialog probably need that redraw removed; that still needs a look. The header comment must describe the new contract. Tests should pin down several things: after OK, an element overlapping the meter's old box is still drawn. After Cancel on insert, the meter is gone from the screen, is marked deleted, and CUR_ROW steps back. A meter being inserted is counted and marks the drawing modified only once confirmed. A benchmark should check that the repaint on OK costs no more than a scan of the element table.